The editor's Reset Step fills the motor, Acc and Rate boxes with values it hard-codes on its own. A new page gets its defaults somewhere else. The two should always agree. Reset Step should use the same default position, acc and rate that a fresh page gets, so that changing a default in one place changes both.

Today onResetStep writes a file-local kResetPosition of 100 into every motor edit, inside a LiveSendBusyScope so the bulk update doesn't stream each change. It then writes one kResetAccRate of 50 into both the Acc and the Rate edits and calls sendLivePositions. The page model's defaultPageRecord fills position, acc and rate with its own literals, 100, 50 and 50. Nothing ties these copies together. Acc and rate happen to share 50, but they are separate quantities, and with one shared constant a change to either would silently hit both.

I will have both places use the kestrova-wide kDefaultPosition, kDefaultAcc and kDefaultRate, and drop the local constants. I prefer that to having reset build a defaultPageRecord and copy from it, because reset only touches the edits and doesn't need a whole record. The busy scope and the final live send stay as they are. A test should check that after Reset Step every motor edit, the Acc edit and the Rate edit match a fresh page's values.